Unsaved document text is said to go to a "Non enregistrés" folder of the data folder. It actually goes under the databases' folder, which Ormelin.conf may name. The wording and naming should say so, so maintainers and users look for the recovered files in the right place.

Today ActeRecovery::places takes a parameter called dataFolder, and the header comment speaks of "the data folder". The only caller, wActe::keepUnsaved, fills that argument from fGestionPatients->fBrisoltFolder. That is the folder of the databases, which Ormelin.conf can point elsewhere, not the default data folder. The behaviour is right, but the name and comment describe a different place. Anyone reading them, or telling a user where lost text was kept, would probably send them to the wrong folder.

I rename the parameter to databasesFolder in the declaration, the definition and the local in keepUnsaved. I also rewrite the comment to name the databases' folder and say it is not the default data folder. I rename rather than pass a different folder because the current target is the one wanted.

The logic of places stays as it is. An empty databases folder is skipped, and an empty home adds nothing. Otherwise the order is databases/kFolder, then home/kFolder, then home. A test of places should pin down that order and both empty cases.